The lesson screens in this file define their own grey, cyan and yellow colour constants even though the shared plat::colors palette is already imported with a using-directive. Worse, the file's own "PaleYellow" is RGB(255, 255, 224), while elsewhere in the project "pale yellow" means RGB(255, 255, 192). The same name stands for two different colours depending on which file you are in. I want this file to rely only on the shared palette, with no local colour definitions. Every comment box must still render in exactly the same colours as it does today.

Today the anonymous namespace holds five local constants: Grey, LightGrey, VeryLightGrey, PaleCyan and PaleYellow, each built with plat::RGB. It also brings in plat::colors through a using-directive. Because the local declarations sit in an inner scope, they hide any palette names with the same spelling. The code compiles, but a reader cannot tell which definition a name like PaleYellow resolves to. The comment boxes in ScreenOne and ScreenTwo all pass PaleYellow to picCommentBoxPrepare2, so here they get 255, 255, 224.

The wider effort moves colours into the shared palette. The form code, for example, now uses colors::LightGrey, colors::VeryLightGrey, colors::PaleCyan, colors::Grey and colors::Rose instead of raw RGB calls. The tests now use colors::PaleYellow where they used to have a local kLightYellow of 255, 255, 192. So in the palette, PaleYellow is the 255/255/192 shade. If I just delete the local constants here, the palette's PaleYellow takes over and every comment box silently shifts from 255/255/224 to 255/255/192. That is a visible change I do not want.

So I remove all five local definitions and switch the comment-box calls to LightYellow from the palette. Grey, LightGrey, VeryLightGrey and PaleCyan appear to have matching palette entries, judging by how the form code uses them. I still need to confirm that each palette value equals the local one it replaces: 128/128/128, 192/192/192, 224/224/224 and 192/255/255. I also need to check that the palette's LightYellow is 255/255/224 and not some other shade. I could keep a differently named local constant for the 224 yellow, but that would keep the split I am trying to end.

Any other use of the removed names further down this file will now resolve to the palette silently, with no compile error. I need to search the whole file for Grey, LightGrey, VeryLightGrey, PaleCyan and PaleYellow. For each one I find, I check that the palette value matches what the local constant gave. A leftover PaleYellow is the one that would quietly change colour. I also need to check that no other file relied on this file's local PaleYellow meaning 224.

A test should prepare a box the way these screens do, with picCommentBoxPrepare2 and LightYellow. It should then assert that the canvas back colour and an interior pixel equal RGB(255, 255, 224). The existing box-print tests compare only against colors::PaleYellow itself, not against 255/255/192, so they do not pin that shade.